Printing the preview to a PDF file has several rough edges. A name typed without ".pdf" is written as is, with no extension. When printing fails, the user sees only "Image was not printed" and never learns why, such as a missing folder or no printer driver. Printer setup does not keep the preview visible underneath it, and a cancelled setup leaves the page unrebuilt. A preview opened while the program is shutting down still tries to show itself. Printing should add the extension, ask before replacing an existing file, say why it failed, and behave properly in these cases.

In `BtnPrintClick`, when the printer writes to a file, the name returned by the file dialog goes straight to `printer.set_output_file`. "report" stays "report", not "report.pdf". The dialog only asked about replacing the name as typed. So if I add ".pdf", a file with that name could be overwritten without any question. `btnsaveClick` already handles the same situation for images: it appends ".bmp" or ".jpg" and then asks the yes/no replace question itself. I'll move that check into a small helper, `may_replace`, and use it in both places. That way save and print ask the same question in the same words. The suffix test is case-insensitive, so "X.PDF" is left alone. Only names that actually get the extension are asked about, because the dialog already covered the others. If the user declines, the click just returns: nothing is printed, and the preview stays open.

The outcome message is currently driven by a bool set in a catch-all, so any reason the printer gives is lost. The printer code throws `std::runtime_error` with readable text. That includes a new check in `begin_job` that the target folder exists, which gives "The folder … does not exist". I'll catch `std::exception` first and keep `what()`, and keep the catch-all for anything else. The failure then holds an optional string. On success the message is unchanged. On failure "error\rImage was not printed" is followed by "\r" and the reason, but only when there is one. A bare catch-all failure shows the old text exactly. `close()` still runs on every outcome.

`btnPrintsetupClick` currently calls `rg_orieClick()` before the dialog and returns early when setup is not confirmed. A cancelled setup therefore skips `btnrefreshClick`, even though the orientation may already have been pushed to the printer. I want the preview to stay visible under the dialog. So I'll only push the orientation with `set_printer_orientation()` and no longer go through the click handler. I should check what `rg_orieClick` does beyond that; it probably rebuilds or hides the page, which is exactly what shouldn't happen before the dialog. The radio group is updated only on a confirmed setup, but the page is rebuilt either way.

`show_preview_modal` should not open a window once `omessage_tool::dialogs_ended()` reports that the program is ending. It should act as if the preview was closed at once, which means setting `preview_repeat` to 0 so no caller loops, then returning.

The tests need to pin down several things:
- The setup callback sees its parent visible.
- The print failure text includes the reason, for example "printer offline" and the no-driver message.
- Printing into a missing folder names that folder and creates nothing.
- A name without an extension gets ".pdf", and the user is asked about an existing "report.pdf". Declining keeps the old bytes and the window open; accepting replaces the file.
- A name like "scan 12.03", whose suffix is "03" rather than "pdf", still gets ".pdf" appended.

The image-save tests should keep passing unchanged, since the helper keeps the exact question text.